The report template compiler is inconsistent in how it names things. Its public entry points use capitalised names, for example the ones that compile a segment or a container, find an element, or look up a field, alignment or modifier. The helpers around them and member functions such as ReportGroupOptions::read are lower camel case. The type for a record's or group's `filter`/`equal`/`less`/`greater` attributes is called a "filter spec", although what it holds is a condition. I want one naming style across the report code and a clearer name for that condition type. Behaviour must not change, and the existing tests must keep passing unchanged apart from names.

Today the report compiler exposes free functions with capitalised names: CompileSegment, CompileContainer, FindElement, LookupField, LookupAlign, LookupModifier and ParseFilterSpec. Everything nearby is lower camel case. That includes the anonymous-namespace helpers literalText, fieldOf, makeNode, findChildren and conditionValue, and the static member ReportGroupOptions::read. Someone reading makeNode sees three naming conventions within a few lines. Nothing is broken; the problem is readability and the conventions people will copy later.

The filter type has a second, separate problem. ReportFilterSpec holds a field number plus equal, less and greater values. Its own comment calls these "the condition values", and ParseFilterSpec's comment describes converting condition texts. "Spec" tells a reader nothing, and "filter" only repeats the name of the member that holds it (ReportNode::filter) and of the attribute it comes from. I'll call the type ReportCondition and its reader readReportCondition. "Read" matches ReportGroupOptions::read, which does the same kind of job: it turns a ReportAttributes into a small options struct. I'll rename the header and source to match the type. The container header then includes ReportCondition.h, and I'll reorder the includes alphabetically while I'm there.

I considered leaving the old names behind as inline aliases or thin forwarding wrappers so that callers could move over gradually. That would leave both spellings valid indefinitely, which defeats the aim of having one style. This is a single project and every caller can be updated together, so a straight rename is simpler. I'll keep the ReportNode member named `filter`. It names the role, and it matches the template attribute, so renaming it would only churn the engine.

The rename must not change behaviour. compileContainer keeps its default depth of 0. The depth limit against kMaxGroupDepth, the deferred per-group errors held in m_error, and the exceptions for an unterminated `var` or `text` all stay as they are. Inside readReportCondition I'll rename the local variable from `spec` to `condition` so the body reads consistently. Its logic stays the same: return early when the field is None, and use -1 for any empty attribute.

Beyond this file, FindElement, LookupField, LookupAlign and LookupModifier are declared somewhere else, probably in the syntax header, and those declarations need renaming too. The report engine, or whatever else calls CompileContainer, ParseFilterSpec or ReportTemplate's compiled output, still needs a look for stale names. The compiler will catch any I miss. Build files that list ReportFilterSpec.cpp by name probably need updating for the renamed files.

For the tests, only the call sites and one suite name change. Every assertion stays exactly as it is, and that is the point: the error codes (NoClosingTag, TagNotClosed, NestedTooDeeply), the segment pieces and fields, the conversion of direction and type texts, the group-over-record precedence and the depth bound should all hold under the new names. I'll rename the ParseFilterSpecTest suite to ReportConditionTest so test output names the concept rather than a function that no longer exists. The CompileSegmentTest and CompileContainerTest suite names can stay, since they describe what is being tested rather than spell out an identifier.